Drawing solid (non-dashed) paths costs more than it should, because a segment length is computed for every segment even though only dashing uses it. Solid lines should skip that work, and segments with non-finite endpoints must still be dropped as before.

In the painter's segment loop, every segment runs std::hypot to get its length. A non-finite length doubles as the only guard against NaN or infinite endpoints: such segments flush the current run and are skipped before ClipSegment sees them. Afterwards the length feeds `along`, the distance from the path's start, and that distance only matters when the path is dashed. So for solid paths the hypot is wasted work on every segment.

I'll compute the length only when `dashed` is set and use 0.0 otherwise. That alone would lose the non-finite guard for solid lines. So I'll add an explicit check that all four endpoint coordinates are finite, and skip the segment when that fails. I keep the existing isfinite(length) test because a finite-coordinate segment can still overflow hypot when dashed. Tests should cover a solid path with a NaN or infinite point, which must break the run and not be clipped or drawn. They should also check that dash phase still carries correctly across skipped segments in dashed paths.